When a mount fails, the reason shown is supposed to be the tool's first line that actually holds words. Today, if the tool writes a line before the real message made only of characters that display nothing, such as a Hangul filler, a halfwidth Hangul filler, a Khmer inherent vowel, Unicode tag characters or a variation selector, that blank-looking line is taken as the reason. The user then sees an empty or meaningless reason instead of the real message.

The reason for a failed mount is the first line that Utils::holdsWords accepts. The comment and the existing cases say which lines get skipped: a lone form feed, blanks, an escape sequence, direction marks and bytes that are not UTF-8. Characters that render as nothing at all are missing from that list. A Hangul filler (U+3164), its halfwidth form, the Khmer inherent vowel, tag characters and variation selectors are probably counted as letters or marks. So a line made only of them passes as holding words, and the user would see a blank reason. The real fix is probably in holdsWords, which should stop counting these invisible code points as words. I need to check how it classifies characters today. Stripping these characters from the text that is displayed would be the wrong fix: the reason has to stay as the tool wrote it, with only its controls marked.

In this test I extend the comment to name characters that show nothing, and I add cases to AFailedMountsReasonIsItsFirstLineThatHoldsWords. Each case puts an invisible-only line before the real message and expects that message to be the reason. One case uses the Hangul filler alone. One mixes the halfwidth filler with the Khmer vowel. One puts tags and a variation selector together. Mixing characters in a line checks that the whole line is judged, not only its first character. The existing cases, including the exit-status fallback, stay as they are.